The calculator prints every figure of the fuel-oil sheet the same way, whether the user entered it, it was computed from what was entered, or it is simply the standard oil's value because nothing it depends on was given. A reader cannot tell a measured density from a default one. Each figure should state its origin in every output format. The table needs a mark beside the figure and a short legend, the CSV needs one origin column per figure, and each JSON row needs an "origin". Otherwise people may take defaults for results about their own oil.

Today the calc command's table prints a label, unit and formatted value for each of the fifteen rows, with the rule at row 10. After them comes the verdict panel ("This fuel oil has not sufficient energy to be fired."). The CSV header ends at "air,verdict", and the JSON rows carry names, units and numbers. The sheet sets every figure: the ones the user typed, those derived from them, and the rest from the standard oil. None of the outputs carries that distinction, so the three kinds of figure look identical.

I'll use three origins. "Entered" means the user gave the figure. "Computed" means it was derived from figures of which at least one was given. "Standard" means it is the standard oil's, because nothing it rests on was given. A computed figure whose inputs are all defaults is really a default too, so I'll call it standard. This keeps "computed" meaning something about the user's oil.

In the table, the mark goes in the column right after the figure, in the last character of the formatted value: '=' for entered, '*' for standard, a blank for computed. Computed stays unmarked so the usual derived rows stay clean. I'd rather not add a separate column, because that would shift the layout and widths. A short footnote after the verdict panel explains the marks: " = entered   * the standard oil's, as nothing it rests on was given" and " Figures without a mark are computed from those given." In CSV, each figure gets a NAME-origin column, all placed after the verdict. Existing column positions for the figures and the verdict then stay where they are. In JSON, each row gets an "origin" holding "entered", "computed" or "standard".

The subtle case is the operation temperature. The sheet keeps the viscosity wanted at operation, so a viscosity entered later moves the temperature. With --op-temperature 120 before --v50 380, the temperature ends up computed. With the order reversed it stays entered. The origin must therefore follow the sheet's final state, not simply which flags appeared. Other cases worth covering are no arguments at all (all standard), density alone, v80 alone, water alone, and ash with op-viscosity.

Other outputs have to follow. The blend command mixes component figures, so a blended density, v50, ash, water or sulphur is computed. A component's figure not given is the standard oil's, and a blended figure where no component gave its own comes out standard. The blend tests then need to compare figures apart from the marks and origins. In batch CSV, the origin columns go after the verdict and after any laboratory columns, and before the error column. A failed line also needs empty fields for the origins, so its field count grows.

For this file's tests, the expected CSV header gains the fourteen origin names. The existing table test overwrites each figure's last character with the expected mark for --water 60 and appends the footnote. A new test then runs each case in JSON, CSV and table form and checks per figure that all three agree. It should find the NAME-origin column by name, not by position. Table lines map figure i to line i for the first nine and to i+1 after the rule. The footnote's first line must be present in every case.